When head data switches a record from the Mittlere Reife form to the Berufsreife form, Mathematik should land in the row that the Berufsreife form gives it, row 3, keeping its grade, with Geschichte in row 4. Nothing should be left as "???" or pushed further down.

The test NewHeadDataAdaptsSlotsAndLevelConvertsGrades currently expects "???" in Faecher[3] and Mathematik with grade "3" in Faecher[4]. That means Mathematik leaves row 4 for a slot one further down, and row 4 is left as an unfilled placeholder. That does not match the Berufsreife form. On that form Mathematik's row is row 3, index 2, and Geschichte takes row 4, index 3. The same test already checks that Faecher[0] keeps its Zusatz "+" and that its grade improves to "1". So slot adaptation and grade conversion are tested together, and only the row mapping for Mathematik is off.

I will correct the expectations: Mathematik with grade "3" at index 2, and Geschichte at index 3. The grade must travel with the subject when it moves, so I check Note at the new index, not only Fach. I also rewrite the comment to name row 3 as Mathematik's row and row 4 as Geschichte's. Whether the slot-adaptation code needs adjusting to match still needs a look, by running the test against the current code.